Registry reads and writes retry once when a remembered shape turns out stale. Today whether the shape was remembered is decided by a separate lookup made before the shape is fetched. That lookup is wasted work, and it can disagree with the shape actually used, so the retry decision can be wrong.

Today each attempt in Get first calls ShapeKnown, which resolves the node, finds the proxy and asks FindValueShape. It then calls Shapes, which does the same lookup again and describes the path if it is unknown. That is two proxy lookups per attempt. The proxy is shared by every Registry of the same proxy, so another registry could forget or teach the shape between the two calls. If that happens, `known` no longer describes the shape being used: a freshly described shape could earn a pointless retry, or a stale one could be refused its retry. Put probably repeats the same pattern, and the "changed node" test (eNotFound, "invalid type", "value type is") is written inline in the catch.

I'll let Shapes report, through an optional vector defaulting to nullptr, which entries came from memory. That way existing callers stay untouched and the answer comes from the very lookup that produced the shape. A single-path wrapper returns the shape, sets the flag, and throws the description error classified with ClassifyValue as before. Get and Put then both use that wrapper, and the changed-node test becomes one shared helper. Tests should pin down three things: a stale remembered shape retries once and succeeds; a freshly described shape that fails does not retry; and a second changed-node failure propagates.